The converter page opens only old Tintara schemes (.ini) through "btnKonvDateiOeffnen". Anyone who has a palette in GIMP, in Adobe Swatch Exchange, as Design Tokens JSON, or as a CSS or text file full of #RRGGBB codes cannot bring those colours onto the page. The same open button should accept these formats. The page should show the first 48 colours of the file in order, and places with no colour should look empty. A file that is broken or holds no colours should bring up a clear German error message and leave the page as it was.

Today btnKonvDateiOeffnen borrows the scheme's open dialog. It sets the filter to "Tintara Farbschema|*.ini" and the default extension to "ini", then passes the chosen file straight to readOldScheme via IniFile. It fills the 48 swatches from the resulting optionals: a present colour is drawn solid, a missing one gets clBtnFace and a clear pen. After the dialog closes it puts back the .tsf filter and extension. Nothing else can be read, even though paletteformats already writes GIMP, ASE and design-token files and can read ASE.

I want the reading side to mirror what we already export. The dialog filter becomes an "Alle unterstützten Dateien" entry first, followed by one entry per format. The defaultExt stays "ini", so a bare "alt" still opens alt.ini. I decide what to do from the suffix, compared case-insensitively. Anything ending in ini goes down the old path. Everything else goes to a new importPalette that loads the bytes and hands them to readPaletteFile, which probably picks the reader by extension. For that dispatcher to cover every format in the filter, paletteformats needs readDesignTokens and readColourCodes next to the existing readers. I also move the swatch-filling loop into showColours, so the old path and the new path paint the grid the same way.

Design tokens get read recursively. Keys starting with '$' and values that are not objects are skipped. A node whose $type is "color" becomes an entry named by its dotted path, and any other node is searched further. A $value may be a hex string, an object with "hex", or an object with three "components" that are clamped to 0..1 and scaled to 255. Colour codes come from a regex that matches #RRGGBB or #RGB only when no letter or digit follows, so an eight-digit code does not yield a six-digit colour. Short codes get their digits doubled. I could have tried to parse CSS properly, but a plain scan for codes covers .css and .txt alike.

The edge cases are these. A file with more than 48 colours is cut to its first 48. A file with fewer leaves the remaining places empty, because the array starts as nullopt. A file that cannot be opened, is truncated, has no colour tokens, or has no codes must not touch the grid. importPalette therefore shows m_host.platform().messages.showError with the native path plus the reader's error text, and returns before showColours is called. QJsonObject iterates its keys in sorted order, so token entries come out sorted rather than in file order. The unit test should say so plainly.

The existing converter test checks the filter string exactly, so it has to change to check that "|Tintara Farbschema|*.ini|" is contained in the filter. The rest of the test for the old scheme stays as it is.

The new window test should write the same two-colour scheme as .gpl, .ase and .json using the exporters. For each file it checks that PFA1 and PFA2 get the colours and that PFA3 is clear. A CSS file with 50 codes should leave PFA48 holding the 48th code, and no errors should appear. Then a truncated .ase, a JSON file with only a dimension token, and a text file with no codes should each leave PFA48 unchanged and produce exactly three errors, ending in the reader messages. The unit test in paletteformats should pin down the token and code readers directly, including the reading of an uppercase "x.GPL" name.